When a launch is given a path that is a symlink to nothing, or a loop of links, the error line is only whatever the open failed with. It should name what actually stands at the path, in the same words the app's windows and flows use. That way a user sees one consistent explanation for a bad path wherever it comes up.

Today checkReadablePath only calls lf::FileDescriptor::openForReading and prints describe(file.error()). A dangling link or a loop of links therefore comes out as a bare errno from the open, probably "No such file or directory" or "Too many levels of symbolic links". Nothing says the path is a link. Meanwhile lf::PathRefusal already describes such paths, and FileDescriptor's notAFileOrFolder and QFGivenPathError both use it. The header comment promises the launch check speaks "in the words of lf::PathRefusal". So I ask PathRefusal::of(path) first and print refusal->error(path) when it refuses.

I keep the open as a fallback rather than relying on PathRefusal alone. The file can change between the check and the open, and the open also catches unreadable files that PathRefusal may not classify. Either error goes through one optional, so there is a single print and the return is just whether anything refused. The header comment says the check never waits on a FIFO. openForReading already refused FIFOs through notAFileOrFolder, so that still needs to hold whichever branch catches a FIFO. Tests should pin the exact lines for a dangling link, a link loop, a FIFO that must not block, a missing path and a readable file.